The elilyen figure in the fall scene barely shows up. Seen from above, it reads as a dark speck against the black background instead of a pale figure. The light in that scene lies level, so the figure's faces are lit almost edge-on and come out nearly black. The figure should read clearly as its own pale colours against the dark. It should also not look washed out or too bright compared with the lit figures around it. This matters because the figure is meant to be noticed in that shot.

Today the elilyen model is built with the shared `look` setting, so it goes through the cel light ramp like every other figure. Its clothes and face textures are painted from `kBelowColours` at full strength. In the fall, the cel light lies level, and the camera looks down at the figure. Almost every face it sees is lit edge-on, so the ramp pushes it down to near black. The colours are fine. The shading is what hides it.

I would rather drop shading for this one model than tweak the light or the palette for the whole scene. Both of those would also change the other figures. So I give its rig the "nincscellshading" option in place of `look`. That exposes a second problem. The textures were painted at the full value the ramp expects, on the assumption that a lit face shows only part of it. Unshaded, they would glow at full strength and look too bright next to lit figures. So I paint both textures, the clothes at seed 401 and the face at 402, from a copy of the palette scaled by 0.55. To do that I add a small `scaledPalette` helper that multiplies every colour field of a Palette by a factor: robe, robeDark, trim, tunic, belt, trouser, boot, skin, hair, eye, hoodInside, scarf, wood and metal. It should come before `waverPalette` so other palettes can use it later.

I still need to check two things. First, that the renderer really honours "nincscellshading" as a rig option. Second, that `Color` supports multiplying by a float. If Palette gains a field later, the helper has to list it, or that colour will stay unscaled. A test should check that every field is scaled, including the first (robe) and the last (metal), and that the factor 0.55 reaches both texture files.